When a clip is being recorded while the help, about or personal info screen is open, every recorded frame comes out dimmed. The dimming belongs to the on-screen overlay, not to the eye simulation. The clip should capture the undimmed eye view. The screen should still show the dimmed frame with the text on top, pixel for pixel as it looks today.

Right now the engine's compose_frame folds the overlay dimming into the frame's tail, along with sunglasses, shadow and flash, whenever view.overlay_dimmed is 1. The shell's frame_step calls record_frame after that, so the dimming is already baked into what the clip copies. The shell only sees one composed frame, so I can't record first and dim later. Composing twice would also be wrong, because it would draw from the generator twice and advance the state twice.

My plan is to give FrameView a flag that makes compose_frame skip the dim step. A separate apply_overlay_dimming then runs the same draw_flash_and_overlay_dimming routine with no flash and dim on. That gives the same pixels only because dimming is the last step and is applied per channel. frame_step defers the dimming only while clip_takes_frames. After record_frame it dims, and then the help text is drawn. If the surface can't be locked, the dimming simply doesn't happen. The randomized equivalence test should defer on about half the frames, apply the separate pass, and still match the literal reference exactly.